Some monitors report a refresh rate of 0. With vsync on, the frame target is then taken from that 0, so the game runs uncapped. Every speed in the game counts per frame, so gameplay runs too fast. When no rate is reported, the game should pace itself at 60 and say so once per run.

The menu tests need to cover both a reported rate and a missing one rather than depend on the real monitor. A fullscreen test should not leave the process in fullscreen afterwards.

Today the vsync menu test reads GetMonitorRefreshRate(GetCurrentMonitor()) directly and compares TestGetTargetFPS against it. So it only checks whatever monitor the test machine has. On a machine that reports 0 it would accept the wrong target without noticing. togglevsync is moving to a refreshrate() helper, and the shell test pins it at 60 when the reported rate is 0. I want the menu test to pin the same contract through the vsync toggle.

I'll turn the test into a parameterized suite, vsyncrates, over 0 and 75. Each case fakes the reported rate with a reportedrate guard and captures stdout with stdcapture. The expected target is the parameter itself, or 60 when it is 0. The test already checks the target after start and again after toggling vsync back on, so both paths go through the fallback. It also counts "the monitor reports no refresh rate" in the log. The count must be exactly once for 0 and never for 75. "Once" matters because toggling vsync calls refreshrate() again, and a careless fallback would warn on every call. I print the log on failure to make a mismatch readable.

Separately, fullscreenswatchfollowsthewindow leaves the window in fullscreen. That mode could outlive this window in the test process and leak into the next test. I'll click the swatch a second time, then assert that the window is no longer fullscreen and that swatch 2 shows FALSE again. This also covers the swatch following the window in both directions. The new headers, reportedrate.h and stdcapture.h, need including. Probably countof is available from one of the test support headers, but that still needs a look.